Deciding whether a span should be dropped from a run's record is slow on the common path. Each span goes through three separate checks: calls to the SDK's own server, raw calls to LLM provider APIs, and noisy infrastructure calls such as model downloads. Each check looks up the same URL attributes again, lower-cases the URL again and makes its own call. I want that decision made in one pass whenever it can give exactly the answer the three checks give. Where it cannot, for example because a filter has been replaced, the existing checks should still decide, unchanged.

Today each filter goes through `call_global`, so every span pays three global lookups and three native calls. Inside, `url_mentions` takes its own shortcut for an exact ASCII str and a table of exact strs. It copies the text, lower-cases it into a 256-byte stack buffer or a `std::string` when asked, and then walks the tuple or list with `occurs_in_ascii`. That shortcut is sound, but it works per table and per filter. The same attributes are fetched and the same URL is lower-cased more than once for a single span.

First I pull the two halves of that shortcut out of `url_mentions`. One half, `ascii_text`, turns an ASCII str into a string view, lower-cased into the caller's buffers when `lower` is set. The other, `table_mentions`, asks whether any entry of a table whose items are all exact strs occurs in a given text. `url_mentions` keeps its behaviour and becomes a call of the two. The combined path, `own_filters_drop`, then reuses them instead of repeating the loops.

`own_filters_drop` returns an `optional<bool>`, and nothing means the caller runs the three filters as before. It answers only under three conditions. The module attributes for the three filters must still hold the module's own functions, which I check with `definition_of` against their `function_def`s, so a monkeypatched filter falls back. Each of `url.full`, `http.url`, `http.target` and `server.address` must be absent or an exact ASCII str. That way truth is just the length and nothing runs Python code. The three tables must pass `str_items`. The URL for the exclusion patterns is the first non-empty of `url.full`, `http.url` and `http.target`, searched as it is. For the provider and infra hosts it is the first non-empty of `url.full`, `http.url` and `server.address`, lower-cased once and searched against both tables. I take this to mirror what the Python filters do, but their source still needs a check for key order and case handling before I rely on it. The header comment has to state the contract: `attrs` whose keys and values run no Python code and that only the module's own code can change.

The sharing of `small` and `large` between the two lookups is fine. The exclusion search uses `lower == false`, which returns a view into the str itself and never writes the buffers. Only the lower-cased text lives in them afterwards. A URL longer than 256 characters goes to `large`. An empty string counts as false and moves on to the next key, and if no key has a non-empty value the answer is false, not nothing.

This only pays off if `global` is cheap. The change elsewhere makes `global` consult a namespace table captured when the module was created, guarded by a dict watcher. That is also why `guarded_code` and `namespace_watch` move into the base state. The caller in the span conversion has to call `own_filters_drop` first and fall back to the three calls on nothing. The spanbridge state needs interned strings for the four attribute keys and the three table names; I need to confirm they exist there or add them.

Tests should compare the combined answer with the three Python filters across a spread of attrs. That covers each key present, empty or absent, mixed-case hosts that only the lower-cased search should match, exclusion patterns that are matched case-sensitively, and URLs over 256 characters. Tests should also pin the fallbacks: a reassigned filter, a non-ASCII or non-str URL value, and a table holding a non-str item. In each of those cases the result must still match what the Python filters say.